Resource lookups for /Font, /ExtGState, /ColorSpace, /XObject and /Resources each resolve "reference or inline dictionary" in their own slightly different way. Some miss entries or read the wrong dictionary. Make every resource kind resolve its dictionary value the same, correct way.

Today resources_font_text calls get_ref_value on "/Font". If the result is positive it takes the referenced object's dict_text, and if that comes back empty it falls back to extract_dict_after_key. The ExtGState, XObject and form-/Resources readers do nearly the same, but test with ref >= 1. The color space loader differs: for a reference it falls back to extract_first_dict on the body, and only otherwise looks inline. The page tree walk reads node.dict_text directly. These copies disagree on edge cases. For example, a reference whose object has an empty dict_text silently becomes a search for an inline dictionary after the key. That search probably does not care whether the key belongs to the resources dictionary itself or to a nested one.

I'll route every call site through one shared own_dict_value in resolved_values.h rather than patching each copy. That way the key is looked up among the dictionary's own entries, and a reference is resolved consistently. The same header will also hold the array and ref-array helpers behind get_ref_array and dict_array_value. The page walk should use full_dictionary_text, and so should stream_object_dictionary. Tests should cover: a referenced font dictionary, an inline one, a /Font key that appears only in a nested dictionary, empty resources text, and a referenced object whose dictionary lives only in its body.